Several places each declare GSCurrentServer themselves and repeat the same steps to reach GNUstep's X connection: get the server, ask it for serverDevice, and check for nil. The goal is one shared way to get that X Display, so each caller does not re-derive it and handle nil its own way.

Today, optionKeyHeld declares GSCurrentServer with extern "C" and calls it. It returns false when the server is nil. Otherwise it casts the result of serverDevice to a Display and passes it to heldModifiers without checking that pointer for null. The focus check in another file repeats the same sequence, with a separate nil check for each step. The native-window helper derives the display the same way too. So I'll add gnustepXConnection, and gnustepServer beside it, next to nativeXWindowOf in the NativeXWindow header. That header is already the home for GNUstep-to-X plumbing. gnustepXConnection returns null when there is no server yet.

In this file I include that header and drop the local extern. optionKeyHeld then becomes a single expression that returns false on a null display. This also guards the case where the server exists but its serverDevice is still null. focusIsOurs keeps returning true in both missing cases. A test should check that optionKeyHeld is false, and does not crash, before NSApp has made its server.